When a handler throws a library exception such as std::runtime_error, the error box shows that exception's raw text, which is meant for programmers, not users. Only the program's own errors should show their message. Running out of memory should get a clear out-of-memory message, and everything else the generic unknown-failure text.

At the moment RunGuarded catches any std::exception and puts e.what() in the box. That means a std::runtime_error("bad thing") reaches the user as "bad thing.", and other library errors can surface an internal message or a type name. Only AppError carries text written for the user. So I narrow that catch to AppError. I add a std::bad_alloc handler that shows kOutOfMemory, because the program keeps running after it. Everything else goes to catch (...) and kUnknownFailure. I don't keep a generic std::exception branch that maps to the unknown text, since catch (...) already handles that case. I still need to check whether AppError derives from std::exception. If it does, the AppError catch has to come first, and it does.

In the guard test, the std::exception row now expects "原因不明のｴﾗｰ.". A new row throws std::bad_alloc and expects "ﾒﾓﾘが不足しています.". The AppError row and the non-exception row stay as they are, which pins down all four paths.